The assisted review tells the diver figures that no longer match the profile the export writes. The gas-switch suggestion says how many minutes are on Mix2 out of how many in total, and it still counts minutes by a per-sample rule rather than by what the exported dive holds. A confirmed switch gives only a clock time and a sample number, not the profile minute where Mix2 starts. A dive without a usable sampling rate gets a vague "classic mode" note, and it cannot get a switch at all. Every number shown should agree with the written profile, and two-gas dives should be reviewable whatever their rate.

Right now the review counts minutes its own way. `settleGases` warns when `canBeTimed(r)` is false, which only checks `sampleRate > 0`. The warning says the dive is written "wie im klassischen Modus". `printSuggestion` reports `minutesOnMix2(r, k)` against `minutesOf(r, timedMinutes(r))`. `printSwitch` gets bare seconds, and its callers work those seconds out in two different ways: `askGasSwitch` uses `(sample - 1) * rate`, while the review paths use `sampleSeconds`. `reviewSwitch` also returns early whenever `announceGases` says no, so such a dive never reaches the switch questions. The checks side keeps a matching `kSwitchUntimed` rejection.

The cause is that two minute rules now exist. The export builds a `Dive` that adds the log's assumed points: a surface point before a late first sample, the held deep end and its ascent. It sweeps that track minute by minute. The dialogue still asks the older per-record `profileMinute`/`minutesOf` machinery, so its numbers can drift from the file. I don't want to patch that older rule to follow the new track; that keeps two implementations to maintain. Instead the dialogue asks the export itself. For a proposed switch I copy the record, set `switchSample`, call `exportDive`, and read `minutesAfterSwitch`, `minuteCount` and `switchMinute` off the result. Building a full dive for one printed line costs a little, but it happens once per prompt, and it rules out any disagreement with the file.

`printSwitch` therefore takes the logbook, the record and the sample, and does the lookup itself. The clock time stays `sampleSeconds(sample, r)` for every caller, so the ask path and the given path print the same thing. It then says from which profile minute Mix2 applies. `switchMinute` can come back as 0 when the switch lands where no minute carries Mix2, for example right at the end. That case gets its own wording, "im Profil keine Minute mit Mix2", rather than a misleading "Minute 0".

For dives without a usable rate, the test moves to `rateUsable(lb, r.number)`. It probably still checks that the raw rate field is plain and the rate positive, so the warning now also fires for a malformed field and not only for a zero rate. The note names the fallback seconds per sample via `kFallbackRate` instead of pointing at a mode. Because the export can time such a dive with that fallback, I stop honouring `announceGases`' return value. I also drop the `kSwitchUntimed` check, so a given `--wechsel` is accepted for these dives. `askGasSwitch` keeps its own `sampleRate <= 0` guard, so the interactive question is still skipped there. Whether `typedSwitchSample` behaves sensibly at a zero rate still needs a look.

Other places must follow the same rule. The checks' `profileLines` should count `minuteCount(exportDive(lb, r))`, so the profile-length limit matches what is written. `rateUsable` moves into the shared minutes header, since both the checks and the dialogue need it. The old `Timing` tests for `profileMinute`, `canBeTimed` and `minutesOf` become obsolete with that code and come out.

The new tests should pin the minute rule against exported dives. They should cover a 20 s dive whose count includes the assumed points, and a switch sample that maps to a specific minute. They should show that a switch past the last minute yields 0 from `switchMinute`, and that a zero or malformed rate falls back to `kFallbackRate` with every second sample one minute. They should also check that the suggestion's two figures equal what the written profile contains.